Today the session tests drive a hand-rolled fake serial device. It is a struct of flags: an event bitmask, a `dtr` bool, an `applied` settings vector and a `closes` counter. Its behaviour is whatever the fake chooses to do, not what a real serial port does. We now have a virtual null-modem cable on the platform serial port. The session tests should open a real port on its near end and play the modem on its far end. The checks that the call hung up should then ask the line for the host's DTR, not read a field the fake happens to set.

The session test fixture currently holds a `std::shared_ptr<FakeWire>`, and `FakeModem` is built on it. Several tests end by checking `wire->dtr` (or `w->dtr` for a per-case wire) to confirm the session dropped DTR when it hung up. `CarrierLostInTheSessionFails` builds its wire and then flips `w->modem_lines` to exercise the pseudo-terminal case. All of that relies on `FakeWire` being a plain struct whose fields the host side writes directly.

The test doubles header is being reworked. `FakeWire` is replaced by a `Line` class that owns a virtual null-modem cable. Its near end is the port the session opens and its far end is played by the test. It is non-copyable and the old fields such as `dtr` and `modem_lines` are no longer public data. So this file can't keep naming `FakeWire` or poking at `dtr` and `modem_lines`. The host's DTR is now a property of the cable, read through `HostDtr()`. Whether the cable has modem lines is fixed when it is built, through the constructor argument `Line(bool modem_lines = true)`.

For this file the work is mostly mechanical but has to be exact. The using-declaration switches to `testing::Line`. The fixture's `wire` and the per-case wires in `ModemRefusalsEndTheCallWithTheModemsLine` and `CarrierLostInTheSessionFails` become `std::make_shared<Line>`. In the carrier-loss loop the two-step construct-then-set becomes `std::make_shared<Line>(lines)`. This matters, because with a real cable the presence of modem lines can't sensibly change after the listener and wait hook are installed. I could add a setter to keep the old shape, but that would reintroduce fake state the cable doesn't model. Every `->dtr` check becomes `->HostDtr()`. `ports.wires[2] = w` and `FakeModem m(w)` keep their shape, provided `FakePorts::wires` and `FakeModem` take `shared_ptr<Line>` now. That still needs a look in the doubles header.

An edge case is the meaning of "DTR false" after hang-up. Before, it was whatever the fake's close path wrote into the bool. Now it reflects the near end's actual line state on the cable. That is what the tests claimed to check all along. So `WholeCallFromDialToStatusComplete`, the refusal loop, `FailureIsAnsweredBeforeTheBoxAndClosesTheSession` and `PageMayDeleteTheSessionInsideAHandlersModalLoop` should keep passing if the session really drops DTR. If any of them start failing, that points at the session, not the test. The `SetCarrier` path also changes character. It now raises the far end's DTR, which appears on the host as carrier, and it only counts as sent when the host's lines actually change. In the no-modem-lines case, carrier loss has to be detected some other way. The carrier-loss test should exercise that exactly as before.

The same rename and accessor swap is happening in the iModem and server-command tests. The iModem tests additionally move from inspecting `applied` and `closes` to `Settings()`, `SettingsAtHangUp()` and `Released()`. The session tests here don't touch settings or close counts, so none of that is needed in this file.

What the tests should pin down is unchanged in intent. After every path that ends a call, whether a normal finish, a modem refusal word, failure followed by `HangUp`, or the page deleting the session, `session->Port()` is null and the host's DTR on the cable is low. Carrier loss should fail the session both with and without modem lines.